Windows should open over the main window and on its screen, and closing the main window should end the program. Today the splash always centres on the primary screen. The project tree window is an independent top-level with no owner, so closing the main window over an open tree does not quit the program.

SplashWindow currently centres itself on QGuiApplication::primaryScreen()'s available geometry. On multi-monitor setups that can put it away from where the main window is. Workbench and ProjectTree also each size a window to its screen's available geometry before showMaximized. That is the same screen logic written several times. The project tree window also has no owner, so it counts as a separate last window. I want one shared helper, WindowPlacement, with centreOnOwner and fillOwnerScreen, so every window places itself the same way. The splash calls centreOnOwner(this) and drops its QScreen and QGuiApplication includes. When the splash has no owner, the helper probably falls back to a screen, though I still need to check that.

ProjectTree takes the main window as a QWidget owner and passes it to ProjectTreeWindow. That window is built with Qt::Window, so it stays a separate window but is owned by the main window. The test pins down three things. Closing the main window with Yes while the tree is open fires lastWindowClosed exactly once. The quit confirmation appears once. That confirmation has the expected text and buttons.